Undoing a subgraph assignment through an EditHistory leaves the graph's edit observer uninformed. Observers hear when AssignNodeToExecutionSubgraphs files an id under a subgraph, but nothing when an undo takes that entry back out. Their mirrored state then drifts from the graph, and they need that notice.

Today IGraphEditObserver has NodeAssignedToExecutionSubgraph for when AssignNodeToExecutionSubgraphs files an id under a subgraph. It has SubgraphEntriesRemoved for when DestroyNode clears every entry of an absent id. With edit histories, AssignNodeToExecutionSubgraphs now commits a toggle for the entry, and undoing it takes out just one entry. Neither existing callback fits that. SubgraphEntriesRemoved means all entries of an absent id went, and sending it would mislead observers. So I am adding a separate virtual, NodeRemovedFromExecutionSubgraph(nodeId, executionSubgraph). Its comment says an undo took out the entry filed last, which matters when the same id is filed under a subgraph more than once.

It gets an empty default body next to the others, so existing observers still compile. The history's undo code for the entry toggle then has to call it. That code probably lives under history/ and still needs a look. A test should assign twice, undo once, and check that one removal notice arrives with the right ids and that one entry remains.